During nest comparison, each nest's pairable link slots are kept as one undivided set, even though two link codes can only form a link transition (T2T at most MPT) in limited combinations. We want each code placed in a family such that codes pair only within their family, and codes that pair with nothing marked as belonging to none. This lets slot sets be split by family, so only slots that could actually pair are compared.

Right now buildLinkTables sets one bit per slot in NestNeighbours::slots for every nonzero code to another kept minutia, whatever the code is. But the T2T table lets two codes give a link transition only when T2T in one direction or the other is at most MPT. That relation splits the 16 codes into connected groups. I want a table from code to family, computed once. The families are the linked sets of the pairing relation: the first one found is 0, every later one is 1, and a code that pairs with nothing is -1. I build it with a depth-first fill that starts from each code not yet assigned that pairs with something. I compute it from T2T instead of writing a constant so that it follows the table. The folding to 1 assumes there are only two real families.

In the caller, slots is replaced with familySlots[2], and a slot is left out when its code has family -1. The test needs to pin the exact vector for each code. It also needs to check that every pair with T2T at most MPT shares a family of 0 or higher.